Every reader that loads a file from disk has its own copy of the same steps: open the file, read at most a limit plus one byte so a device or a huge file cannot fill memory, check the read error, then check the size. The pattern, picture, profile, chain and action readers each repeat this with small differences in how the error text is built. The bounded read should behave the same everywhere, with one place to fix it. The largest allowed pattern or picture side should also come from one shared limit instead of separate per-module constants.

In the pattern reader, readAll calls FileNames::openForReading and then f.read(PatternFormat::MaxFileBytes + 1). It checks f.error() and then compares the size with the limit. An open failure gives FileNotExistOrIllegal with the system's reason. A read error gives FileDamaged with f.errorString(). An oversized file clears bytes and fails with PatternTooLarge. The picture, profile, chain and action readers follow the same shape, each with its own variables for the open reason and for errorString. That repetition is the problem. The side checks in decodeCommon and DecodeElasticFile compare against PatternFormat::MaxSide, while the picture code uses MaxPictureSide. These are two names for what is meant to be the same 5000 limit.

I want one helper in FileNames, readBounded. It opens the file the way openForReading does, reads maxBytes + 1, and reports one of four outcomes: Read, NotOpened, ReadFailed or TooLarge. For NotOpened and ReadFailed it fills `why` with the reason. It does not map the file, because a file cut short while mapped would end the program; that comment moves to the helper. I prefer returning an outcome over a bool plus an error string. Callers handle TooLarge differently: the profile names a size, the pattern uses its own message, and the chain reader lets decode report it. So the caller has to decide. For TooLarge the helper leaves the first maxBytes + 1 bytes in `bytes`, since the chain reader needs them. That means readAll must clear bytes itself before failing. In readAll, a switch over the outcomes keeps each existing message. ReadFailed now uses `why` instead of f.errorString(), which should give the same text. The file is left open.

Alongside this, the side checks switch to PatternLimits::MaxSize in both decoders and in the JPEG and BMP header checks. I still need to confirm that PatternLimits::MaxSize holds the same value as the old constants, and whether PatternFormat::MaxSide and MaxPictureSide still have other users or can be removed.

Tests should cover each outcome. A missing path gives FileNotExistOrIllegal. A file of exactly MaxFileBytes loads, while one byte more gives PatternTooLarge with bytes empty. A header with a side of MaxSize passes the size check and MaxSize + 1 fails it. A directory or device path should still be refused at open, as openForReading already does.